The rules about which decimal numbers convert exactly are written out separately in the number parser, the number writer and the record fast path. Each has its own table of exact powers of ten, its own literal 19-digit limit and its own eight-byte digit scanning. Copies like these drift apart, and the fast path could then accept a token that the general parser reads differently. I want one shared definition of these rules that every reader and writer uses, with the same results as today. The parser's eight-byte digit scan should also run on every host, not only little-endian ones.

Right now this parser keeps its own `kExactPowersOfTen` table (1e0 through 1e22) and its own `ExactDecimalToDouble`. That function gives up when the mantissa is above 2^53 or the exponent is outside -22..22. Otherwise it does one multiply or divide, or none when the exponent is zero. The parser also has `kIntegerPowersOfTen` and `LeadingDigitsOfEight`, a SWAR routine that loads eight bytes, finds how many leading bytes are digits, and combines them. The number 19 appears as a bare literal in four places: in `AddDigit` (how many digits go into `leading`), in `DecimalToDouble`'s exact-path guard, and twice in `ScanShortDecimal`. The writer has its own copy of the powers table, plus `kLargestExactPower` and the IEEE `static_assert`. The record fast path has a byte-broadcast constant of its own.

I will move all of this into one header of number rules that the parser, the writer and the record path all include. I won't keep a second copy and point a comment at the first. The bounds that decide "exact" need to be one definition. If one file ever changes 22 or 19 and the others don't, the fast and general paths can disagree on a token. That kind of bug is hard to notice. The writer's `kFastLowest` is computed from `kLargestExactPower`, so that constant has to go into the shared header too. The IEEE assertion probably belongs there as well, next to the arithmetic it protects. I still need to check that the header actually carries it.

Every literal 19 becomes `kMaxExactDigits`. Each comparison keeps its direction. `AddDigit` still accumulates while `num_digits` is strictly below the limit. `DecimalToDouble` still takes the exact path when the count is at most the limit. `ScanShortDecimal` still rejects `digits == 0` and counts above the limit. The constant is probably unsigned, so each comparison casts it to the signed type it is compared with: `int` for `num_digits` and `ptrdiff_t` for the scan counts. Without the casts there would be sign-compare warnings or silent conversions. The old comment about the mantissa wrapping past 19 digits still holds, because the caller still rejects those tokens by count.

`ScanDigitRun` will use a digit-count helper and an eight-digit value helper in place of the single combined function. I also drop the `if constexpr` on little-endian byte order, so the chunked loop runs on every host. That is only correct if the shared helpers handle byte order themselves. I need to confirm this in their bodies before relying on it. The old routine's comment explicitly depended on little-endian borrow behaviour. The zero-digit case matters here. When the first byte is not a digit, the count is 0. The mantissa is then multiplied by `kIntegerPowersOfTen[0]`, which is 1, and the value helper must return 0 for a count of 0. The loop then returns because 0 is less than 8, leaving `p` and `count` unchanged.

`DecimalToDoubleGeneral`, `kExponentCap` and the saturation logic stay as they are. Only code that was duplicated moves. In the other files, the writer and record path drop their copies and include the header. `kOnes` is renamed to `kByteOnes`, presumably to avoid a name clash once the header is shared. All callers need to agree on that name.

Tests should check that behaviour is identical at the edges. Take a 19-digit integer, a 20-digit one, and a 19-digit number with a point, where the count passes the limit only after the fraction is scanned. Take mantissas of exactly 2^53 and 2^53 + 1. Take exponents of -22, -23, 22 and 23. Take digit runs of 0, 7, 8, 9 and 16 characters that end exactly at the end of the buffer, so the byte-by-byte tail runs. The same inputs should go through the portable record path, and the results should match the parser's. If a big-endian target is available, that test should be run there too.